Deleting an account and its link rows is not all-or-nothing. If removing the links fails partway, the account is already gone and cannot be put back. The delete also cannot confirm that the record still belongs to the login it was chosen for.

The record tables should be able to:
- delete a record only when it is still valid and carries the expected key, handing back its old contents;
- put those contents back while the slot is still deleted;
- read a record's key.

Today the table wrapper passes loads and updates through to its pinned engine, but it offers no guarded delete and no way to undo one. The engine already has DeleteValid(n), which checks validity under the append lock and leaves the old record in its buffer. It is gaining a key-text check, a RestoreDeleted that writes only bytes of the right data length over a deleted slot, and a locked KeyAt. Account deletion is moving into a shared routine that probably deletes the user record and then its links, and it needs these on the table level.

In DeleteValidRecord I pin the engine once and copy Buffer() out right after the delete. Copying means later reads on the table cannot overwrite what the undo needs. Taking the key as an optional argument lets the caller read KeyAt first and then delete only if the record still holds that key; an empty key skips the check. Restore refuses a slot that is no longer deleted, so it cannot clobber a reused slot.

Tests should pin down four cases:
- a key mismatch writes nothing;
- a delete of an out-of-range or already-deleted slot returns nothing;
- a restore over a live record fails;
- KeyAt gives the trimmed key only for valid records.